The fleet register keeps each site's device as plain text. The text is validated when the site list is read, but each unit run then parses that text again and quietly falls back to an empty device if the parse fails. A site's device should be read once, in the same way --device reads it, and used as read from then on.

At present Site::device is a QString. The register's reader checks it with deviceProblem and stores the raw string. backup and apply in the fleet unit code take that QString, and onUnit calls link::DeviceName::fromText on it a second time. When that call fails it substitutes a default DeviceName, and a comment says this is fine because the register already checked. That reliance on an earlier check is fragile, and the two paths could disagree about what counts as a valid device.

I'm changing Site::device to link::DeviceName. The reader will parse with fromText, keep the reason for a problem report, and reject blank text up front with "no device given". backup, apply and onUnit will take the DeviceName directly, and notVerified will receive device.text(). deviceKey and the duplicate-device check now get a DeviceName, so they need a look. Tests should confirm that a malformed or blank device is rejected with the right reason and that duplicates are still caught.